The insurance confirm-order screen and the insurance buy screen each build their red full-width action button by hand, with identical image-loading, cap-inset, title and colour code. The two copies can drift apart. Both screens should produce their red form button from one shared place. Frame, title, background images, insets, text colour and tap behaviour must stay exactly as they are today.

Right now `KTInsuranceConfirmOrderVC::getButtonView` creates a `kit::Button` at (10, 10, width − 20, 45). It loops over the "btn_default_red.png"/Normal and "btn_focus_red.png"/Highlighted pairs, copies each image found by `kit::imageNamed`, sets 3-point cap insets on the copy and installs it as the background. It then sets the title "确认" and a white title colour. `KTInsuranceBuyVC::addFooterView` repeats the same block with a different frame (y = 18) and the title "确认投钱". The duplication is the whole problem.

I'll move that block into a helper that takes a frame and a title, lives in the insurance art source alongside `checkboxImage`, and returns the configured button. Each view controller then gets it through an include of "insurance/InsuranceArt.h". Frame and title are the only parts that differ, so the helper needs no other parameters. The action wiring stays in each VC because it captures a VC-specific weak pointer. The crowdfund footer button uses center-stretched images through its own crowdfund helpers, so I'm not folding it in here. One edge case is a missing image asset. The helper must keep skipping that state silently and not set a null background. A test should check that both screens' buttons have the expected frames, titles, white text, and Normal/Highlighted backgrounds with 3-point insets, and that tapping still triggers `clickBuyButton`.